The store's failure exception is named TStoreError, but it is thrown for every failed database statement, malformed store address or failed bind/prepare, not only store-level trouble. The name should say plainly that these are database failures, so callers catching it read correctly.

Today the header declares TStoreError as a std::runtime_error subclass. The TStore constructor documents that it throws it on a malformed address, and TSql and TSqlRows document that every failure throws it. In practice it carries statement failures: a failed prepare, bind or step, a counter that returns no row, a lost transaction. The service core catches it and answers -99 with the internal-error message. main catches it and prints "store:" before exiting. The name ties the error to the TStore class, though most throws come from single statements. Renaming the class to TDatabaseError states what it really means.

I am doing a plain rename, not keeping a typedef alias, so there is no second name to drift. The header comments change with it. Every throw and catch site must follow: store.cpp's fail() and the direct SQLite paths, the numbering counters, the checkpoint loop, main, the service core handler and the write-group test that throws on a lost transaction. The behaviour stays the same. The existing test should still map a thrown database error to the internal-error outcome.